Saving an XML file can produce a file that namespace-aware readers reject. This happens when a loaded document has element or attribute names like ":", "a:", ":a", "a:b:c" or "p:1a". Qt's own parser accepts such names, so they get carried into the save. Saves should drop these names, while well-formed prefixed names such as "p:kept" and "p:a" stay, so every written file reads cleanly everywhere.

Right now makeStorable removes an element or attribute only when its name holds characters that are not storable, and it cleans up texts. Qt's DOM parser reads without namespaces, so it treats colon-laden strings like "a:b:c" or ":a" as ordinary names. These names pass the check and are written back out unchanged. A reader that is namespace-aware, such as QXmlStreamReader, then refuses the whole file. I want a name check matching the rule such readers apply. The name has at most one colon, with none at either end, and each part must be a colon-free XML name with a valid start character and valid following characters. I'll put this in the header as isWritableName next to isStorable.

In makeStorable, elements and attributes whose names fail the check get removed the same way unstorable ones already are. Other node kinds keep only the existing check, so comments and texts are untouched. The warning in save should now mention names as well as texts. A test should load each bad case, including attributes named "b:" and ":c". It should check that the saved bytes parse without error, that "p:kept" with "p:a" survives, and that "<remote/>" remains with its bad attributes stripped.